Reading a file through a /proc descriptor link such as /proc/self/fd/N or /dev/stdin does not give the file the process holds. It fails when that file is deleted, a memfd or an O_TMPFILE file. Error messages are also wrong: they re-derive why a name was refused by walking it again, and another process may have changed it since. Readers should reach the held file, and callers should report the refusal the walk itself found.

Today the Refusal struct lives in an anonymous part of the walker's source, so only the walker knows why a walk reached no file. Callers see only errno. The host program's WhyNotReached turns an EACCES back into words by calling WhyNoPlaceForAFile on the name again, and RefusedBeforeLoading relies on that. That second walk can disagree with the first. So I move Refusal into this header and declare an OpenReached overload that fills it. That overload returns the descriptor, or -1 with errno and the refusal. On request it also returns an O_PATH descriptor of the folder holding the file, which the caller must close. Reusing the walk's own answer is better than trying to make the re-walk match. The host's temporary-folder code also wants that folder descriptor, so it can make and remove its directory without going back through the name.

For /proc, the walker only went through throughProc when the link text was not absolute. Now it goes there for any link on /proc. When the text is a path and what the link reaches is not a pipe or socket, a reader that took the folder lands on the link itself and marks Place::followed. A writer still walks the text, because its temporary file goes beside it. The kSystem comment should also cover access errors at the file itself. Tests should pin down three cases: /proc/self/fd/N of a deleted file and of a memfd opens for reading; the folder descriptor is then the /proc fd folder; and a refused link yields kLink words identical to the message text.